The per-call database helper that method bodies and tests use still carries the Delphi-era data-module name, TfrmDataModule, and its transaction accessors are named after form components. The names should say what it is, a call's database, so the code reads plainly. The trace-file permission test must keep compiling and passing under the new name.

Today this test builds a TfrmDataModule from a CallEnvironment and calls GeneraLogs, then checks that the trace file is written with mode 0640. The class is being renamed to CallDatabase and moves to its own header, so the test only needs its include and the one construction updated. Nothing about GeneraLogs, the environment fields or the writer changes here. The expected file name and mode stay the same, so the assertion keeps pinning what it pinned before: the trace is readable by its owner and group only.

The rest of the rename spreads wider. MethodCall exposes database() instead of dm(). The probe test also uses transaction() instead of trTrans(). The other GeneraLogs tests need the same header and type swap. I keep the old method name GeneraLogs, since it mirrors the legacy routine and renaming it is a separate decision. Every remaining include of data_module.h in the project still needs a search so the build does not break.